A conversion run can only be let go on or stopped. A user who needs the machine for a while, or whose laptop is running hot, has to stop the run and lose the work already done on the files in progress. We want a Pause button beside Stop in the output dialog. It should hold every running encoder, along with anything that encoder started, and it should start nothing new. When clicked again as Resume, it should let everything continue where it was. The time shown as left, and any silence watch on an encoder, should not count the paused time.

Today ConversionRun's loop handles three kinds of event: ChildEnded, Stop and Shutdown. A child's end leads straight to OnChildEnded. That handler can launch the file's next command, put the file in place, or move on to the next file, and StartWaiting fills free slots whenever the run is Running and no stop or shutdown has come. Nothing holds work back. A pause therefore has to do two things. It has to freeze the children that are already running, and it has to keep the loop from starting anything, including the follow-up to a child that ends while the pause is on.

Freezing is done in CRedirect, with SIGSTOP sent to the child's process group, since a shell or an encoder's helper would otherwise keep writing. Resuming sends SIGCONT. FileJob passes Pause and Resume through. In the run itself, Pause and Resume set a paused flag under both m_launchLock and m_stateLock and then post an event. Taking the launch lock means that StartWaiting, which rechecks the flag under that lock, cannot launch once Pause has returned. When a child's end arrives during the pause, I keep it in m_deferred and do not handle it. I could have let it be handled and only blocked launches. But OnChildEnded decides renames and next commands as it goes, so holding the whole event is simpler and matches what "nothing moves" means. HandleDeferred replays those ends later, after a Resume, Stop or Shutdown. If a new pause has begun by then, it puts them back.

There is a race between the Pause call and its event. A file may launch after Pause sets the flag but before the loop sees the event. So the Pause event calls ForEachRunning(&FileJob::Pause), but only if the run is still paused, because a Resume may have come in between. CRedirect's own paused flag makes a second SIGSTOP harmless, and Launch clears that flag for each new child.

Stop and Shutdown need care. A stopped process will not act on SIGINT or SIGTERM until it is continued. So CRedirect::Interrupt and Shutdown continue a held group first. Otherwise SIGKILL would end the child but leave its own children stopped. Stop ends the pause under the state lock. Shutdown does the same under both locks. Both of them then flush the deferred ends, so that the stopped or killed path finishes. Finish clears the flag too, because a pause requested just as the last file ends should not show a run that is over as paused.

The clocks matter as well. EndPause measures how long the run was held and moves m_started forward by that amount. It also calls DiscountPause on each running job, which moves its lastOutput forward, so that the time left and an encoder's silence count only running time. Snapshot publishes pausedSince while the run is paused, so the dialog can freeze its display at that moment. The dialog gets an IDC_PAUSE button that reads Resume while the run is paused. The run's header declares the new event kinds, the atomic m_bPaused, m_pausedSince and m_deferred, and Start resets the flag and the deferred list.

Tests should check several things. Pause returns false when the run is not Running or is already paused, and Resume returns false when it is not paused. No new file or next command starts while paused, even when a child ends during the pause, and that end is handled after Resume. A Stop while paused continues the children and then interrupts them, and the run ends as stopped. A Shutdown while paused kills everything and leaves no stopped grandchildren behind. The elapsed time and the lastOutput-based silence leave out the paused time. A file launched between Pause and its event is still held.